When a file is refreshed to WAV or to MP3, the result should decode to the same length as the source, and its header should state that length. Sources written by other tools do not reliably get this today. Examples include WAVs with LIST chunks both before and after the data, WAVs at 22.05 kHz or 8 kHz mono, and MP3s with an ID3v2 tag in front and an ID3v1 tag at the end. Their refreshed output can come out at the wrong length or misreport its duration. Players and editors trust those headers, so every refresh should be faithful in both respects.

I need the refresh path to treat sources the way other tools write them. Our own fixtures are mostly clean: fmt, then data, at 44.1 kHz stereo. Real files carry metadata around the audio and come at other rates and channel counts. Those cases are where I expect the output length or the header fields to drift. I don't yet know which step goes wrong. A reader that assumes data follows fmt directly, or runs to end of file, would count the trailing LIST as samples. An MP3 reader that doesn't skip the ID3v2 header, or treats the 128-byte ID3v1 trailer as frames, would decode junk or lose sync. A writer that derives the average bytes per second from a fixed rate or channel count would misstate the duration even when the samples are right. I need to check each of these against the reader and the writer code.

I want fixes in the parsing and in the header writing, not a workaround that trims or pads output to match. Trimming would hide a wrong source length instead of correcting it. The header must also be computed from what is actually written: the data size field has to equal the real data chunk length. The byte rate has to match the format actually encoded.

For the test, I'll build the awkward sources directly. Two WAVs come from a helper that puts an INFO list with ISFT between fmt and data and another with IART after data. One is 22050 Hz stereo and one is 8000 Hz mono, each holding two seconds of sine. The MP3 is encoded with WriteMp3, then given a hand-built ID3v2.3 tag of one TIT2 frame in front. TID3v1Tag adds the trailer, so the test needs the id3v1 tag header. Naming targets through RefreshTargetName with TRefreshKind lets the test find output without hard-coding suffixes. That needs the refresh target header too.

For each source, I compute the reference frame count by decoding and dividing by the channel count from its fmt chunk. I take the low byte at offset 2, and a bare MP3 without a fmt chunk counts as two channels. Then the test loads the source and clicks btn_wave and btn_write in turn, waiting on AwaitRefreshEnd each time. It reads the target's fmt rate and average bytes per second, and checks that the header's data size equals the real data length.

The WAV expectations are exact. Decoded frames equal the source frames, and data over the byte rate equals frames over the rate. The MP3 expectations need slack. The decoded count may differ by up to 1105 + 1152 frames, for encoder delay and padding plus one frame. The header's duration must be at least the source duration and at most the source plus four frames of 1152 samples. An MP3 target that claims less time than the source, or far more, is exactly the fault I'm after, so both bounds matter.

Edge cases: the 8 kHz mono source exercises a different MPEG rate and a single channel. If the MP3 path resamples or fixes the channel count, the byte rate in its header has to follow what was actually encoded. The test removes each target after checking, so the WAV and MP3 runs from one source don't interfere, and it leaves the sources in place for the next kind.